Three of the FFmpeg fidelity cases fall short of the goal of 8 levels at opaque pixels: yellow on red, cyan on magenta and the red-to-blue gradient. Along the ramp between a saturated fill and its outline, FFmpeg shows opaque pixels up to 9 and 13 levels darker than we draw them, whatever the background. The test only passes because those cases carry looser opaque limits (10, 10 and 14). I want the cause found and fixed so that every case meets the same opaque tolerance as the rest, with no per-case exceptions left in the test.

Today each SCase has an Opaque field that defaults to OpaqueTolerance. The three saturated cases override it with 10, 10 and 14, and the test passes that field to ExpectClose together with MeanTolerance and P99Tolerance. The comment calls those limits a hold on what is reached "until that is understood". The darkening comes from two sources, and both probably add up along the outline ramps. The first is palette conversion. BT.601 runs in doubles and BT.709 in thousandths, and both truncate toward zero, so every entry lands up to a level low in Y, Cb and Cr. The second is the median cut. The dark end of each ramp has only a few pixels of each colour, so it gets lumped into entries that serve the many, and the gradient makes a whole plane of such colours.

I don't want to keep loosening limits. I'll fix both sources. The first fix is one integer matrix per standard, with coefficients scaled so each Y row sums to 219000 and each chroma row to zero. That keeps greys exactly on 128, and adding half the divisor rounds to the nearest level. This works because the offset keeps the sums positive before clamping. The second fix is in the quantiser, which will hold back some entries for the colours lying farthest from theirs beyond a small reach.

Rounding moves known values. Pure red becomes Y 63 rather than 62 under BT.709, and Cr becomes 240 rather than 239, so the shared constants, the group-encoder expectation and the header comment ("truncated toward zero") all need updating. Here, the cases lose their overrides and the Opaque field goes. ExpectClose is then called with only the frame, name and background. Its default tolerances still need a look, to confirm they match MeanTolerance, P99Tolerance and OpaqueTolerance. The "Short of the goal" comment left above yellow_on_red also needs rechecking. A quantiser unit test should pin down the worst opaque channel error for an outlined gradient line.